Folding a small file at any period brings up "Invalid floating point operation". That happens whenever there are ten points or fewer, or when a phase bin is empty. The string length updates, but the AoV label stays "0" and the phase plot is never drawn. A string-length search over such a file also fails at its final fold.

An undefined AoV statistic should not count as an error. The fold should still draw and show the string length. The AoV label should show a dash, and the status bar should say why.

Searches that do nothing should say so in the notes. That covers an empty range, no data loaded, and an AoV search with no defined trial. Batch output should report the undefined statistic and carry on.

Today a fold runs the string length first and then the AoV statistic. The statistic throws a FloatingPointError when a bin is empty or there are ten entries or fewer. The period-box handler catches it and reports "Invalid floating point operation". By then Label11 is already written, but Label13 keeps "0", the chart is left as it was and phaseView stays 0. A search over a few entries finds a best period and writes it into Edit3. The refold at that period then hits the same fault, so no result line is added. These cases are ordinary with small files, not arithmetic failures, and the user gets an error box instead of a drawn fold.

The cause is that "undefined" and "faulted" share one path. I want a variant of the statistic that returns a value with a reason: EmptyBin or TooFewEntries. It should still fill the bin tables for the bins that hold entries. W = 0 should still throw, because that case is a genuine degenerate division and not a matter of too few data. The fold outcome then carries the AoV text, which becomes an en dash when the statistic is undefined, plus the reason. I rename the fields to stringLengthText and aovText so the outcome describes its content rather than the labels. ApplyFoldOutcome sets Label13. It shows "AoV statistic undefined: " plus the reason in StatusBar1, and it clears that message only when it starts with the same prefix. That way other status messages survive a defined fold.

I considered simply catching the fault inside the fold and blanking the label. That would also swallow the W = 0 case and give no reason, so a reporting variant is the better choice. For the search, an AoV search has to skip trials where the statistic is undefined. If every trial is undefined, it appends "AoV undefined at all N trial periods (…); nothing was changed." and leaves Edit3 alone. If some trials are skipped, the same kind of line follows the result line. A search that never runs should append a line instead of returning silently. That means Min not below Max, which gives "Search: Min (0.6) is not below Max (0.6); nothing was searched.", and the case with no data loaded. The batch fold prints "AoV: undefined (reason)" with exit 0, and an all-undefined AoV search goes to stderr.

In this test file, the old small-file test becomes a check of the new behaviour. Four points at 0.5 give no errors, a changed Label11, the dash, the exact status message, 2·pointCount − 2 phase points and phaseView 1. Loading a 200-point sine and folding at 0.61 must then replace the dash and clear the status bar. failingRefoldEndsTheWritingHandler used few.txt to get a failing refold, and that no longer fails. I switch it to a magnitude of 1e400, which overflows the string length on every fold, and expect "Floating point overflow".

For the search over few entries, I pick 0.25 to 0.375 in steps of 1/64. That gives eight trials that are exact in binary, so the count of 8 in the message is stable. The string-length run should leave no errors, end with a "Mesurment String - Length: " line, put the formatted best period in Edit3, show the dash and draw the fold. Switching RadioGroup4 to AoV and searching again should append exactly the all-undefined line and leave Edit3 unchanged.

searchRefusals gains a column for the expected note line, which is empty except for the empty-range row. A new test clicks Button7 with no file loaded. It expects no error and a RichEdit1 that holds only "Search: no data loaded; nothing was searched.".